Declarations in this header, and in related files across the project, are wrapped at a narrower column than the project now wants. This leaves short signatures split over several lines for no reason. Reflow them to the wider line limit so the header matches the rest of the code. This keeps formatting consistent and future diffs free of wrap-only noise. Behaviour must not change.

The header declares TCommandHandler, whose TStatusHandler alias is a std::function taking the view, the parameter buffer and five out-pointers. It also declares the launcher's LaunchCommand and GetCommandState overrides. These are broken across lines at roughly 100 columns, which is evidently an older column limit. Other parts of the project are being reflowed to a wider limit at the same time. That includes GetCommandState's definition, RunProcess declarations, two QueryInterface bodies and even a reordered include. So the cause is formatter configuration, not code. I want the header to match whatever the formatter now produces, and that means rerunning the formatter rather than rewrapping by hand. Hand-wrapping would drift from what the tool emits and would get churned again on the next format pass.

Nothing semantic moves. The parameter types, their order, the override specifiers and the trailing "may be empty" comment on StatusHandler all stay exactly as they are. The ABI-facing signatures must not change. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check run over the file should report it clean.